When a location or address contains a no-break space, a freshly composed conclusion is reported as edited. It is also handed to the protocol with an ordinary space. A composed conclusion should read back exactly as composed and should not count as edited.

Today Conclusion() returns the memo's toPlainText(). That call turns a no-break space into a plain space. The composer's text keeps U+00A0, for example in a pasted floor number like "2 этаж", so it no longer matches what the memo returns. Edited() then sees the memo as differing from the basis, and the protocol receives altered text. I'll read the document's toRawText() instead, which keeps the no-break space as it is. Raw text carries Qt's paragraph and line separators where plain text had newlines, so I map both QChar::ParagraphSeparator and QChar::LineSeparator back to '\n'. The numbered multi-line conclusions then still compare equal. This needs the QTextDocument include.

The test composes a text with a U+00A0 and a line break. It checks that Conclusion() equals the composed string exactly and that Edited() is false. The header comment on Edited() also mentions whether composing would change the memo. I'll narrow it to the basis comparison and drop Stale(). Any callers of Stale() still need a look.